Menus in the Qt build are silent. Opening a menu or choosing a command from one never makes a sound, even when the desktop's input-feedback setting asks for sounds. Menus should play the desktop's "MenuPopup" and "MenuCommand" sounds only when the desktop wants them, and toolbar buttons should stay silent.

Today the header makes NeedToPlaySound an inline function that always returns false. The comment says there is no sound scheme under Qt. Because of that, popup creation never plays anything, and neither does the done action that clicks an item. I'll turn NeedToPlaySound into a real declaration and add PlayMenuSound next to it, which starts the sound and returns at once. Both are implemented in the common source and route through the platform sound service. There is no per-event scheme, so one desktop switch decides for every alias. I won't call the sound service directly from each caller, because that would spread the knowledge across files. The toolbar code already has NeedToPlaySound, so it is the natural seam.

The callers change too. In ProcessDoneAction, tbdaClickItem plays "MenuCommand" only when the action's Sound flag is set, which keeps toolbar buttons silent. CreatePopup plays "MenuPopup". The first popup of the program should be shown and painted before its sound starts, because loading the first sound takes a moment. Every later popup starts the sound before showing. A test installs a recording sound service. It should pin down the order of the aliases, whether a popup was visible as each sound started, silence for a toolbar button, and silence when the desktop declines.